Closing an editor right after it opens is slow. The art object's destructor waits for the background prefetch to decode every stack layer at the window's tier, even though nothing will use those images. Closing should instead stop the prefetch between images and return promptly.

Today the destructor calls finishPrefetch, which joins the prefetch thread. That thread decodes the dynamic art beside the stack while it loops over stack tiers until the tier it decoded is still the one wanted. The only way to interrupt loadGroup is the predicate that checks whether prefetchTier has changed. A close right after an open therefore pays for the whole stack at a large tier. I'll add an atomic prefetchStopped flag, reset it in prefetch, and have the destructor set it before joining. The flag goes into loadGroup's predicate for both the dynamic group and the stack, and into the tier loop's condition. I stop between images rather than inside one, because a decode can't be cut off partway. The destructor still waits for the images already being decoded.

Once stopped, the thread must return before filling prefetched, since nobody will load it. The destructor then clears prefetched anyway. The header comment on prefetch needs updating to say the destructor no longer waits for the whole prefetch. A test should create the art, prefetch at tier 1.0, and destroy it at once. It should then check that fewer stack layers than the full set ended up in the image cache. A benchmark for closing right after opening will show the time saved.